The monitor command has two problems. First, when its output is piped into something like `head` that exits, it keeps polling the sensor forever and writes into nothing. It should stop as it does on Ctrl-C: print its summary, close the port and exit. Second, if the port cannot be opened again mid-run because it is busy or access is denied, every reading is reported as a hang-up. The real reason should be shown instead, and "hung up" kept for a device that is actually absent. Also, a stop that arrives while the port is being opened must not leave the port held.

Right now PrintReading returns void and calls PrintLine or PrintJson without checking anything. The loop in RunMonitor only stops on the count limit or on an interrupt. Once the reader on stdout is gone, each write fails quietly and the monitor keeps opening, polling and printing for as long as it runs. The helpers are changing to return bool, true only when the flush succeeded and stdout has no error flag set. So PrintReading can pass that value back from every case of the format switch. The Text, Csv and Json branches each return their print result, and the final return true after the switch only satisfies the compiler. In the loop I call summary.Add before printing, so the reading that failed to print still counts. Then I break when the print fails or when n reaches the count. The loop's normal exit path probably runs the interrupted case too, so the summary and close still happen.

I could have ended the process on the failed write, or depended on SIGPIPE. Both would skip the close, and this codebase clearly cares about not leaving the port held. Treating a gone reader like a stop is also what the search command does with its outputGone flag feeding the same stop predicate, so the two commands behave alike.

Moving InterruptWatch is related. At present it is created after the sensor opens and the CSV header prints, so a Ctrl-C during the open gets default handling and can kill the process with the port open. Creating it before the LinkState and SensorLine means it is installed before the open and is destroyed only after the sensor is. Since locals are destroyed in reverse order, the port closes before the watch goes away. RunSingle is getting the same treatment.

In TakeReading, a failed Reopen always produces kHungUp. I want to look at sensor.opening().error. If it is OpenError::NoDevice, the device is unplugged and kHungUp is still the right cause. For anything else, such as busy or permission denied, I use DescribeOpenError(sensor.opening()) so the cause column carries the actual reason. This assumes opening() reflects the latest Reopen attempt, which I should check. Also, the CSV header write is not checked. If that first write fails, the first reading's print will fail too and stop the loop, so that's acceptable.

For tests, I'd like to drive RunMonitor with stdout closed or pointed at a broken pipe, with no count limit, and confirm it returns after the first reading and the port is released. A second test should make Reopen fail with an error other than NoDevice and check that the reading's cause is the described error and not kHungUp, while a missing device still gives kHungUp.